The compare window's chart picker offers only per-category bar charts of the comparison. Results that recorded a per-second trace for a call have no way to show that trace in the window, so anyone checking whether a run was steady or stuttered has to dig through the JSON. The picker should also list every traced call of every loaded result, named after the result's label and the test (and the procedure when a test has several calls). Choosing one should show its trace, and save it the same way the bar charts are saved today.

Today the controller fills a combo from `comparison_->categories`. It hands the view a list of category names, and `showChart` asks the view for `selectedCategory()` as a string. It calls `chartMaker_` only when that string is non-empty. A string selection can only ever name a category. There is no way to say "the second call of the MATHADD test in the third result." The result documents are already held in `results_`, so the data is there. Only the vocabulary of the picker is too narrow.

So the picker has to carry structured choices. I will build a list of choices in `refresh` and keep it in a member, `charts_`. Each choice holds a display name, the category for a bar chart, and for a trace the result index, test key and call index. A result index of -1 marks a bar chart. The view then only shows names and reports a selected index, which means `showCategories` and `selectedCategory` become `showCharts` and `selectedChart() -> int`. The handler and combo get renamed too. I could have encoded the choice in the display string and parsed it back, but labels and test names are free text, so an index into a list the controller owns is sturdier. Trace rendering goes through a new injected `TraceMaker`, alongside `ChartMaker`. That keeps the controller free of SVG code and lets the test fixture stub it. The form passes `ComparisonChart::traceSvg`, which still needs writing or checking.

Building the list puts categories first, then walks each result's `tests` array and each test's `calls`. A call counts as traced if its own `per_second` array is non-empty or any of its `repeats` has one. Untraced calls are skipped so the picker isn't cluttered with empty charts. The name is "label: test name". The procedure is appended in parentheses only when the test has more than one call, since otherwise it adds nothing. I will make the builder static and public so the test can check it directly.

Bounds are the edge cases. The selected index may be -1, or stale against a shorter list, so `showChart` checks `selected >= 0 && selected < charts_.size()`. It also rechecks `choice.result` against `results_.size()` before indexing. With no comparison the list is empty and nothing is drawn. The chart is cleared before each attempt so an old SVG never lingers. Both the SVG save and the PNG handoff read `chart_`, so traces save for free.

The test should use a document where one test has a `per_second` trace and another has none. It should assert that the offered names are the categories followed by exactly the traced call. Selecting the trace index should pass the right document, key and call index to the stub, and saving should write that SVG. The fake view's default of picking index 0 on the first fill should still show the first category.